When the trade dialog records a trade today, it reaches into the main window for several jobs. It passes in the window's clock time, asks the window to refresh the portfolio table, and has the window revalue the portfolio when the dialog settles. The window is being reduced so that the document owns the portfolio and tells the portfolio view about changes itself. The dialog should record and revalue through the document alone, with no table refreshes of its own. Its two buttons should also get names that say what they do. Their visible labels and object names stay as they are.

Right now recordOperation calls window->doc().recordTrade with the chain, the ticket and window->now(). On success it sets addedSomething_ and returns early. In every other case it falls through to window->updatePortfolioTable(false). settle() checks addedSomething_ and the window pointer, clears the flag, then calls window->revaluePortfolio(). All three calls are window-side duties that are going away. The document now takes the clock when it is built (doc_(prefs, services.clock)). A panel built on the document now owns the portfolio view. So the timestamp and the refresh no longer belong to the dialog.

I'll have recordOperation call window->document().recordTrade(*chain_, ticket) without a time and set addedSomething_ when it succeeds. The early return and the trailing table update both go. I'm relying on the document to signal the panel, so I'm not keeping a refresh call "just in case". A leftover call to a method the window no longer offers wouldn't compile anyway. settle() becomes window->document().revalue(), with the same guard. The member chain_ becomes ConstChainPtr in the header. That should be fine as long as recordTrade takes a const chain, which the test's use of a ConstChainPtr suggests. I still need to check the other places the dialog uses chain_ for anything that mutates it.

I'm renaming ready_ and cool_ to doneButton_ and recordButton_, in the header, the layout, setAutoDefault and the connects. The object names "Ready" and "Cool" and the labels "Done" and "OK" stay, so tests that look controls up by name keep working. The window test should check that recordTrade through document() returns non-null. It should also check that after revalue() the portfolio model shows the expected rows with no explicit table update. A dialog test should check that OK followed by close records the trade and revalues the portfolio once.